Several source files contain lines that run past the project's column limit, and their wrapping is uneven. Examples are the --folder option description, the loop over the boolean planner options, and the window-size return expression in the command-line helpers. Reformat these files so they match the project's formatting style, without changing behaviour. Consistent formatting keeps diffs clean and lets the formatter check pass.

In the command-line helper file, three statements are too long for the column limit. The first is the "folder" entry in DescribeHostOptions: its value name "path" sits on the same line as the long description. The second is the structured-binding loop in ApplyPlannerOptions. It iterates the three pairs all-events/AllEvents, display-subject/DisplaySubject and hide-non-category-items/HideNonCategoryItems, with the pairs aligned under the opening brace. The third is the return in WindowSizeOption. It checks width at least 200, height at least 150 and both at most 10000, all on one line with the ternary.

The fix is only the formatter's output. I break after the description so "path" goes to its own line, and I move the initializer list to a continuation line indented under the for. I split the ternary so "? s" and ": QSize()" each get their own line. I won't restructure the code, for example by pulling the pairs into a named array or the bounds into constants, because that is beyond a formatting pass. The same style applies elsewhere too: CalculateBands calls, the MapPropertyBag literals in the export tool and the tests, the Planner property reads, and a trailing blank line at the end of the paint file.

Every token must stay the same. The option names, property strings and numeric bounds must not move or change. The existing command-line tests still pin the behaviour down: rejecting --start-month 13 and --year 99, and applying the boolean options. Beyond that, the check is that the formatter leaves these files unchanged.